Engine lookups go through a single global, numbered engine table. The site check, the column setup and the search command each resolve engines by number. That ties callers to one fixed table, and tests cannot hand in their own set of engines. Callers should instead work directly with an engine's own row, so that checks and searches run against whatever engine list they are given.

Today this file offers first_exchange and first_page_recognised. Both take an engine number, call find_engine on the global table, return an empty exchange or false when the row or its function pointer is missing, and otherwise call the row's first_request or first_page_check. Every caller therefore goes through the table by number. The site check even has to skip engines whose number runs past the addresses' slots, because a test may have installed a longer table.

Once callers hold an EngineRow from an EngineList, these wrappers add nothing. Callers can test first_request and first_page_check for nullptr themselves and call them, as probe_engine_site will. So I drop both wrappers and the engine_table include. That leaves site_failed and first_page_exchange, which don't depend on the table. I could keep number-based overloads, but that would keep the global table alive for no reason.

Other callers of the two wrappers still need checking; the site check is one. A test should confirm that probe_engine_site returns unreachable when first_request is null. It should also confirm the result is changed, not ok, when first_page_check is null.